The macro library's page commands (new, delete, rename, reset, select, append) report what the macro page must update in a result type that only the library understands. Other parts of the macro page probably need to report the same kinds of updates: emptying lists, refilling the tree, setting the repeat box, selecting a step. The page view should handle all of them through one apply path instead of one per producer. The library's commands should report their effects in the page's common vocabulary, and the visible behaviour of every command should stay as it is.

Today the library header defines two structs of its own. `RepeatBox` holds a text and an enabled flag. `LibraryRefresh` holds flags for an abandoned recording, an emptied step list, an emptied lighting list and a rebuilt tree, plus an optional macro to show, a select-first-step flag, an optional repeat box and an optional row text after a rename. `MacroPageView::Apply` takes a `LibraryRefresh`, so the view's update logic is tied to this one producer. Any other component that wants to tell the page to empty the step list or set the repeat box would need its own struct and its own apply, or would have to borrow a library type that has nothing to do with it.

I'll move this description into a shared header, macro/macro_page_effects.h, as `MacroPageEffects`. The library header includes it and drops both local structs. Every public command (`NewGroup`, `NewMacro`, `DeleteGroup`, `DeleteMacro`, `Rename`, `ResetAllGroups`, `SelectRow`, `AppendGroup`, `AppendMacro`) and the private helpers `ShowAddedMacro`, `RenameGroup` and `RenameMacro` return it instead. I considered keeping `LibraryRefresh` as an alias, but its field names describe what the library did ("stepListEmptied", "treeRebuilt"). A shared type should describe what the page must do, so the fields become imperatives: `emptyStepList`, `refillTree`, `emptyLightingList`. Keeping the old names would make the type read wrongly for anything that is not the library.

Two fields also get more general. The fixed select-first-step flag becomes an optional step row, `selectStepRow`, so another producer can ask for any row, and the library simply asks for row 0 where it used to set the flag. The repeat box becomes a `RepeatBoxState` whose text and enabled state are each optional, so a producer can toggle enabling without overwriting the text. In the view, `Apply` then sets each part only when it is present. It guards the step selection against the list's count rather than against an empty list. The library always fills both parts of the repeat box, as it did before, so its behaviour does not change.

Besides the header, this touches the library implementation, which needs a mechanical rename of the local variable and fields and the switch from select-first-step to row 0. It also touches `MacroPageView::Apply` and the library tests. I still need to check that the new type keeps a field for the abandoned recording and for the renamed row's text, because the rename and selection paths depend on them. Any other caller of these commands, such as the import code that uses `AppendGroup` and `AppendMacro`, also needs a look.

The tests should pin down the same outcomes under the new names. Creating groups must set both `emptyStepList` and `refillTree`. Deleting the middle group must set `emptyLightingList` and `emptyStepList`. Deleting a macro must report `showMacro` 0, and deleting the first macro, whose group row above takes the selection, must clear `showMacro` and set a repeat box equal to `RepeatBoxState{"1", false}`, which means the new state needs a working equality. Deleting with a group row selected must leave `refillTree` false.